The test proxy can only cut or freeze a connection when it sees a trigger text in what the client sends, and it always drops the whole answer. That leaves two situations untested. One is an encrypted wire, where no statement can be recognised by its text. The other is a server that dies partway through an answer. Tests need the proxy to reproduce both, so that client-side handling of lost and half-received replies can be checked.

Today the proxy loop reads client bytes and matches them against Trigger, using p.Tail to catch matches that straddle two reads. It then either arms a cut, which means CutArmed drops the server's answer and closes the pair, or it freezes the pair. On TLS the trigger never appears in the bytes, so I need a volume-based freeze. I'll keep a per-pair count, FromClient. When FreezeAt is set and that count goes beyond it, the pair is frozen, CutDone is set, and the read is discarded before the trigger logic runs. The chunk that crosses the limit is therefore dropped whole, including the bytes that came before the limit in that chunk. I accept that.

For the second case, the branch where a cut is armed can send half of the first server read to the client before it closes. The header exposes both options as setters, backed by atomics because the loop runs on its own thread. A test should check two things: that the client sees an error and not a hang or a partial success, and that Cut() reports true in both modes.